The reporting module opens its options dialog for anyone who chooses the options entry. It does not check whether the user may change reporting options. The options should be covered by the rights system as their own entry. Users without that right should get a clear error message and no dialog. The access-rights dialog for the module should also open as its own dedicated dialog, not as a generic one named by a string.

Right now TVeltrum::onOptions builds a TDlgOptAusw on m_window and runs it with no checks at all. It does not test whether m_window exists, and it does not look at rights. optDlgAccess builds a generic TDlgAccess and passes it the string "TAuswAccDlg". I want the options to count as a list of the rights dialog in their own right. So I'll add an OptionsKey constant ("sumoptions") beside the other key constants and gate the dialog with TOffConfig::checkLstRight. When the check fails, TOffDlg::error shows a translated message and the function returns. I add a guard on m_window first, because both the rights check and the dialog need the window. The dialog now takes m_window->workspace() as well as the window. TDlgOptAusw's constructor probably has to change to match, so that still needs a look. For optDlgAccess I switch to the dedicated TAuswAccDlg, which takes only the window, and swap the includes to match.

The module also seems to expose an optionsAction that the document's context menu checks. It is worth confirming that the action and the rights key stay consistent. A test should pin down three things. With the "sumoptions" right denied, onOptions shows the error and opens no dialog. With the right granted, the dialog opens. With no window, nothing happens.